Several main-window behaviours around minimising and closing have no tests that pin them down. Minimising should hide the window to the tray only when a tray exists; otherwise it should stay minimised on the taskbar. In both cases a click on the tray icon should bring it back. At close, the window should save the tutorials panel's state, the job-list sort column and the window geometry. A settings file that could not be read must never be overwritten. When saving fails, the user should be asked, and answering No should keep the window open and working. Outside tests also need a reliable signal that the window has been shown.

The window tests already cover the scheduler starting a due job, a command-line run closing the program, and closing during a run. All of them use real runs over scratch trees. Nothing yet exercises the tray path on minimise, what close writes to the settings file, or the two guards around saving. Those are the paths where a mistake either loses user data or leaves the window in a state the user cannot reach, so they need tests.

For the tray, I want one window that runs through both cases. I'll loop over availability and set it on the window's tray object each time. Hiding happens in response to the state change and may come later than the call, so I'll wait with QTRY_COMPARE and not read the state straight away. When there is no tray, the window must end up minimised and not hidden. Otherwise the user would have no way back to it. Emitting the tray's Chosen signal with tiActivate stands in for a click, and after it the window should be visible and not minimised.

For saving at close, I start with tutorials shown and close the panel through its own close button. That should go through the same command as the menu, so the cmShowTutorials action must end up unchecked. Clicking the header section JobListModel::ColNextRun should change the sort. After close, a fresh TSettings loaded from the same folder should have bShowTutorials off and SortColumn equal to jcNextRun. It should also have a MainWindowState of 1 and a MainWidth of at least kMainMinWidth, so the geometry really was written. This needs QHeaderView and the tray and tutorials headers in the test.

For the guards, SetMaySave(false) followed by close must leave no file at FilePath(). To make a save fail, I create a directory where the file should go, which is simple and portable. With the fake boxes answering false, close must leave the window visible. The first message must start with "Cannot save the settings file", and Runs().TimerActive() must be true again, because a window that stays open must keep scheduling. Answering true on a second close then lets it go.

Two other places need changes. The program's main, when test hooks are on, should print "shown" from a zero-delay timer after ShowAtStart. That way a process-level test knows the event loop is running with the window up, and doesn't have to guess with a sleep. The screenshot tool should use ShowAtStart rather than a plain show so that it gets first-start column fitting, and it should resize to a fixed size so the images stay the same from run to run. I should check that accessors such as TrayIcon(), Tutorials() and SetAvailable exist in the form these tests expect, and add them where they don't.